The swatch grid builds a full-size image of the whole grid as soon as it is constructed. It then draws every cell's sunken edge into that image pixel by pixel, even though the core may not paint any cell for a while. That costs memory and start-up work before anything needs it. I would like the grid to look the same from the first frame, with the window colour and each cell's sunken edge. The full image and its cost should wait until a cell is actually painted. Palette changes must still redraw the background correctly.

Today the constructor allocates `image_` at `grid_extent` by `grid_extent` in RGB32. `draw_background` then fills it with the window colour and loops over every index up to `palette_size`. For each cell it writes a shadow row and column on the top and left, and a light row and column on the bottom and right. It ends by setting `image_lacks_` and calling `update()`. `paintEvent` simply blits `image_` per rect of the event region.

Every cell's background is identical, and the grid is regular, so all of that is one small pattern repeated. Because `cell_rect` is built on a pitch, I can draw a single tile of size `cell_pitch` square. It holds the window colour plus the sunken edge in its top-left `cell_outer_size` square, with the remainder left as the gap in window colour. Tiling it with a `QBrush` reproduces the old background. This only holds if cell origins fall on multiples of `cell_pitch` from the widget origin. I need to confirm that against `cell_rect`, because any leading margin would shift the pattern. Brush tiling in a widget painter starts at the widget origin, so an offset would break it.

The full image gets created lazily, inside `write_cell`, before anything touches its pixels. A new helper allocates it, fills it from the tile brush, and sets `image_lacks_` so every cell is treated as not yet written. `draw_background` keeps the tile up to date. If the image already exists, it repaints the image from the new tile and marks all cells lacking, so looks get rewritten in the new palette. If the image is still null, it only refreshes the tile. The `image_lacks_.set()` in the constructor is now needed because `draw_background` no longer sets the flags when there is no image. `paintEvent` fills the event rect with the tile brush and returns while `image_` is null.

I considered keeping the image and just drawing the background faster by tiling. That fixes the per-pixel loop but not the allocation, which is the bigger part. I also considered always painting tiles and overlaying cells in `paintEvent`. That gives up the simple blit that the incremental `in_image_` and `image_lacks_` bookkeeping is built around. Lazy creation changes the least.

Edge cases: a palette change before any paint must update only the tile. The next `ensure_image` then picks up the new colours. The header needs the new `tile_` member and the helper declaration, and `tile_` is now the member constructed in the initializer list. The existing `WA_OpaquePaintEvent` stays valid because the tile fill covers the whole rect.

A test should check that a fresh widget renders pixel-identical to the old full background. The same check should hold after a palette change both before and after the first cell is painted. Another should check that painting one cell leaves the other cells' edges intact.